The software scaler can only produce YUY2, YV12, RGB24 and RGB32. Any consumer that wants I420 or NV12 gets a "not supported" report and no frame. It then has to take YV12 and reorder or interleave the chroma itself.

I want I420 and NV12 as output kinds. They should carry exactly the samples YV12 carries for the same source, sizes and scaling style, including the black and neutral bands. They should follow YV12's bottom-up rules. Both are common 4:2:0 layouts that encoders and renderers expect directly, so supporting them saves an extra conversion pass per frame.

Today `Scale` rejects any kind above `kOutputRgb32`. The planar path is written around YV12 alone. `OutputPlanes` lays out Y, then Cr at `dh_ * stride`, then Cb a quarter plane further. `ScaleFromYv12` and `FinishFromYuy2` test `outputKind_ == kOutputYv12` to decide whether to write straight into the sample. `AllocateYv12` always allocates and fills a full Y, Cr, Cb intermediate before checking `sameSize_`, even when the output is YV12 and never uses it.

I420 is YV12 with the chroma planes swapped. So the cheapest way in is to have `OutputPlanes` hand the planar primitives the third region as Cr and the second as Cb. The `YuvPlanes` order stays Y, Cr, Cb, so nothing downstream needs to know. The NV12 chroma area is one plane of Cb, Cr pairs at full stride. None of the planar primitives can write that layout.

I could write NV12-specific resamplers and converters, or route NV12 through the whole intermediate picture like RGB. Instead I'll keep two half-size chroma planes in `planes_[1]` and `planes_[2]` and let the primitives write there as if for YV12. Afterwards I interleave them into the sample with a new `PxInterleavePlanes`, Cb first. Interleaving in place inside the destination is not an option, because the pairs would overwrite samples not yet read. The same helper also covers the same-size YV12 case, where it interleaves straight from the source's planes with no copy.

Allocation has to follow the new needs. The Y intermediate is only needed for non-planar outputs. The chroma planes are needed for non-planar outputs and for NV12. NV12 from YUY2 needs the chroma planes too, since `FinishFromYuy2` will write through `OutputPlanes`. So `AllocateYuy2` must also allocate them in that case. I'll factor the per-plane allocation into one helper that keeps the existing "no chroma plane when the side is under 1" rule and the one-time black or neutral fill. The chroma planes are built as YV12's, so the bands come out identical.

When a chroma plane is absent, `PaintYv12Bands` must skip the null pointer. Interleaving then runs with a zero width or height, and `PxInterleavePlanes` probably treats that as a no-op, which still needs a look. For an odd output width, each NV12 row gets `2 * (dw_ / 2)` bytes of pairs, leaving the last byte of the row alone. The bottom-up rule carries over unchanged in spirit. Every planar kind from YUY2 is refused. YV12 resampled into any 4:2:0 kind ignores the flag, because it writes the planes upright.

Elsewhere, the enum gains the two kinds with layout comments. The member comment on `planes_` needs to say what NV12 keeps there. The fuzzer needs its kind range, its `OutputBytes` sizes and its workable/refused predicates widened to match. The test helpers must size NV12 as `stride * (dh / 2)` of chroma and I420 like YV12.

The key test takes YV12 output as the reference. It checks that I420 equals it with the chroma planes swapped, and that NV12 equals its luma followed by interleaved pairs with sentinel bytes left in odd-width row ends. It should cover both source modes and all three styles, over sizes that are equal, odd, downscaled, upscaled, and 1 pixel wide. For YV12 resampled, it also checks that a bottom-up request changes nothing.